Programs written against this VCL cannot load a bitmap compiled into the program by name, the way Delphi code calls TBitmap.LoadFromResourceName(HInstance, 'NAME'). Ported code that relies on that call has no equivalent. Bitmaps should be findable by resource name, ignoring case, and a missing name should raise EResNotFound.

Today TBitmap only loads from a file or a stream, and both go through LoadFileBytes on the raw BMP bytes. The form resource module already keeps a registry of definitions keyed by upper-cased name and already declares EResNotFound with the message "Resource %s not found". It is being extended with a parallel registry of bitmap bytes and a lookup, FindBitmapResource. So the new method only has to look the name up, throw EResNotFound formatted with the name when the lookup returns nullptr, and otherwise hand the stored bytes to LoadFileBytes. That reuses the same decoding path as LoadFromFile and LoadFromStream. The Integer instance argument is accepted but ignored, because there is one module, HInstance = 0.

TImageList::ResourceLoad builds on this. It catches the exception and returns false, leaving its existing images in place. The header needs the declaration, and this file needs to include FormResources.h. A test should register a saved bitmap and load it with a differently cased name. It should also check that a missing name throws EResNotFound.